The commitment export reports a commitment whose creditor is missing (no creditor code, or a code the supplier register does not hold), and the payment-order files now need to report the same problem. Each file writing that message on its own will let the wording and the "where to fix it" menu path drift apart. One consistent message is wanted across all files, so users see the same text and the same resolution path everywhere.

Right now `semCredor` in this file does everything itself. It returns false when `credor` is not null. When the creditor is missing it logs under "Credor do Empenho" in one of two ways. If `codif` is null too, it says no creditor was given and points to "Contas > Despesa > Empenho". If there is a code, it names that code, says the register lacks it, and points to the file-level `ResolverFornecedores` constant. The payment-order routines are starting to select `C.CODIF` and `F.CODIF AS CREDOR` and want the same check. The annulled-orders query also switches to a LEFT JOIN on DESFOR, so a missing supplier now reaches the code as a null instead of dropping the row. Copying the text into each routine would let the messages drift.

I'll move the logic into a shared `CredorAusente` next to the other creditor rules. It takes as parameters the field label, the description, the trailing consequence (here "não foi enviado") and the resolver to use when there is no code at all. The register path stays fixed inside it. This keeps the commitment message word for word: descricao, " não tem credor informado e ", the consequence, then a period. With that, `ResolverFornecedores` is no longer used here and goes away. A test should cover three cases. A present creditor returns false and logs nothing. A missing code produces the "não tem credor" text with the caller's resolver. An unknown code produces the quoted code with the Fornecedores path. In both missing-creditor cases the result is true.